The CMake package's rasterkit_add_images() cannot check a convert command line at configure time. The only way to learn whether options such as a bad width or a missing picture are refused is to run a full conversion, which reads pictures and writes files. It also needs to know the C array name each picture will get, and that name must match what CMake's own identifier rules produce, including for non-ASCII file names. I want `rasterkit-cli convert --check` to judge the command line exactly as a conversion would, with the same messages and exit status. It should find every INPUT without reading pictures or writing files, and print each picture's array name on its own line.

Today parseConvert has two paths. It either hands several pictures with a folder -o to parseBatch, or it parses one picture inline, with -o required and the output, report and preview paths checked against each other. Any other set of several operands is refused. A command line cannot be judged without starting a conversion, and that conversion opens pictures and writes output. The CMake function needs that judgement ahead of time, with every operand's array name as well, and without making up an output file just to get past the required -o.

I want the checking to go through the same parsing the real conversion uses, not through a second validator that could drift from it. So the single-picture code moves into a parseSingle that takes an outputRequired flag: true for a real conversion, false under --check. The batch test and the several-inputs refusal become small helpers, so both paths share them. The --check branch runs right after the empty-operands check. When the command is a batch, it calls parseBatch. Otherwise it runs parseSingle once per operand, so several INPUTs without -o count as one conversion each. If -o is given with several operands that do not make a batch, the same "unexpected argument" refusal still applies. The first refusal from any operand becomes the reply, so the messages and the exit status of 2 stay those of convert.

Finding the pictures must not read them. I check only whether each path exists and whether it is a folder. The messages come from PictureLoadResult::failure with PictureError::Missing or IsFolder, so they read as the loader's own. Standard input is skipped. All failures are gathered into one reply with ExitFileError, so one run reports every bad picture. On success the reply is the names, one per line, each ending in a newline. There is one deliberate difference: --c-attribute normally needs --c-array, but under --check every array already has a name, so that refusal is lifted when --check is set.

Naming has to agree with CMake's string(MAKE_C_IDENTIFIER). The old cIdentifierFrom worked on QChars, so "café" became "caf_", while CMake replaces each UTF-8 byte and gives "caf__". It also never put a '_' before a leading digit. I move the function into the C header code as a byte-wise std::string version. A new pictureArrayName there takes the file name without its last extension, makes it a C identifier, and appends '_' when isCIdentifier refuses the result: a keyword of C or C++, main, or _Pragma. The file name is passed through QFile::encodeName, which probably gives UTF-8 on the platforms we care about. batchArrayName now makes an identifier of the whole NAME_STEM rather than of the stem alone. Since NAME is already a valid identifier, a digit-leading stem cannot pick up a stray '_'. The help text for --c-array changes "character" to "byte" to match, and the --c-attribute help notes the --check exception.

Other parts have to follow. The batch code loses its QString cIdentifierFrom. The fuzzing replay has to accept the new replies: under --check, exit 0 with lines that are C identifiers, or the file-error exit with lines that probably all begin "rasterkit-cli: Cannot open". The bad-option cases move into a shared TSV that the CMake package test also runs through rasterkit_add_images(), which keeps the two refusal sets in step.

Tests should pin down these names: "8x8.gif" gives _8x8, "int.bmp" gives int_, "main.jpg" gives main_, and a UTF-8 name gets one '_' per byte. They should also cover a missing picture and a folder passed as INPUT (file-error exit, every problem listed), several INPUTs without -o, -o plus several non-folder INPUTs being refused, --c-attribute without --c-array being accepted only under --check, and NAME_STEM naming in a batch.